Backing up or restoring a file named by a relative path fails when the working directory is nested so deeply that its full path cannot be spelled. The file is plainly there and reachable from where the caller stands, and opening it for reading already works. BackupFile and RestoreFile should take a relative name in the working directory itself, at any depth. They should read "~/", separators, "." and ".." the same way the other file operations do. The point is that backup and restore keep working wherever the caller's working directory happens to be.

Today BackupFile unifies the name with __UnifyPath and then calls CDir::ConvToFullPath before handing it to HoldFile. RestoreFile calls ConvToFullPath on the raw name before building its CHeldName. Both therefore need an absolute spelling of the file first. When the working directory is deeper than a path can spell, that absolute form cannot be had or cannot be walked, so the operation fails before the walk ever runs. Yet the walk itself can start at the working directory, and the whole-file open path is being moved to do exactly that.

I will pass both sites through internal::GivenPath instead. It unifies separators as ConvToFullPath does and expands a leading "~/" below HOME, but it leaves a relative path relative. It also leaves "." and ".." to the walk, which reads them on the text rather than through links. HoldFile's parameter becomes a plain path, not a "full" one, and its comment should say so. I am not keeping ConvToFullPath with a fallback, because that would still make the absolute form the normal case. It would also split the component into two readings of the same name. ShownFullPath exists for messages and only needs the full form where it can be had, so nothing here depends on it.

Edge cases I want to check: a "~/" name containing "\"; names with "." or ".." segments, including "d/lnk/../f", which must resolve on the text; and an empty name. ConvToFullPath used to throw dirExp 2 for an empty name here, so I need to look at what the empty case does now. Tests should run from a working directory nested past the path limit and back up and then restore a relative name. Each should confirm the backups are listed and the file comes back. A "~/" name should land under HOME.